Reading a module's procedure names, and its version string, goes through an error-reporting path that every caller has to thread through: an out-parameter, an error string, a boolean result and a separate failure exit. This makes listing procedures, checking a requested procedure, filling the GUI's procedure box and building batch requests heavier than they need to be. A plain in-order list of names, and a plain version read, is wanted instead.

Today `procedureNames` clears an out-vector and calls `module.procedureName(i)` inside `guarded`, stopping at the first null. It returns false with `error` filled when a call fails. Each caller then carries a failure branch. `moduleFacts` returns bare facts, `checkRequest` refuses with `exitModuleError`, the list command prints what it got and then fails, and `MainWindow` falls back to just the default procedure. `Batch::ask` guards `module.version()` the same way. I want `procedureNames` to simply return a `std::vector<std::string>` built until the null name, and the version read to be a direct call that yields an empty string when `version` is absent or returns null. I'm choosing a return value over keeping the out-parameter with the error dropped, because once no error can be reported, the out-parameter buys nothing and the callers read more simply.

The cost is that an exception thrown from `procedureName` or `version` is no longer caught here. I still need to check that this is acceptable, probably because the module layer or a top-level handler deals with it. The header comment loses its "false when the module failed" clause. `listProcedures` now returns `exitOk` once `requireProcedureName` passes. `MainWindow` falls back only when `requireProcedureName` fails. `moduleFacts` still skips its loop when `procedureTraits` or `procedureName` is missing. Tests should pin down that the names come back in registry order and end at the first null, that an unknown procedure is still refused as a usage error, and that a missing or null version gives an empty string.